When a report is prepared on a landscape sheet, for example after landscape is chosen in the preview's page setup, its RTF export sets a wide paper size but does not mark the document as landscape. Word processors may therefore treat or print it as portrait. A sheet that is wider than it is high should open and print on its side.

RtfExporter::header currently writes the paper width and height, the four margins, then \sectd and nothing else. For a wide page it gives \paperw larger than \paperh, but there is no orientation flag. Readers that go by the flag probably still treat the page as portrait. Now that the preview can prepare the report again on a landscape page, this case will come up. I'll test landscape the same way the preview code does: page.size.width() greater than page.size.height(). In that case I emit \landscape at the document level, then \sectd followed by \lndscpsxn so the section is landscape too. Otherwise I keep the plain \sectd. A square page stays portrait because the comparison is strict.

I keep the width and height as they are instead of swapping them, because RTF expects the paper size in the orientation it is used. A test should export a landscape-prepared report to RTF and check for \landscape and \lndscpsxn. It should also confirm that a portrait report has neither.